The DSP call-order sweep checks error codes and outputs, but it never checks whether an order leaves the signal processor's session open after its last backend has been freed. A double free of the last backend can leave the platform up and the sweep misses it. Each order should fail, naming its seed, when the session is still open.

Today the sweep's DSP backend only resets the simulator and puts it in scripted mode before each order, then scripts the bytes each execute returns. Nothing looks at the simulator afterwards. An order that frees every backend but leaves the session open therefore passes. The lifecycle change this goes with, where a second free of a handle waits for the first, is meant to fix exactly that case, so the sweep should pin it down. The harness is getting an afterOrder hook that runs after the backend and log are freed and turns a non-empty string into a problem. I fill that hook in here.

To do it I walk the simulator's log. I count DSPSIM_LOG_OPEN entries with rpcStatus 0 as opens and every DSPSIM_LOG_CLOSE entry as a close, and skip any entry that getLogEntry fails to read. Failed opens must not count, or a refused open would look like a leak. The check only needs opened equal to closed, since the log is reset before each order. On a mismatch the message gives both counts so the seed's failure is readable. I also add an include for std::string.